When I drag a planform corner, the rubber band shows the new outline, but the wing's station labels and figures (span, area, chord, centre, aspect ratio) keep showing the old values until release. They should follow the dragged shape live and return to the fields' values if the drag goes back to its start.

Right now CalcWing computes Model.Wings[w] from the field texts, then sets the station labels and the planform label texts from that wing. The drag path in showPlanformEditing already builds a `dragged` wing from dragTexts, but only uses it for drawRubberBand. So the labels only move once a release writes the fields and CalcWing runs. The simplest fix is to split the label-filling part out of CalcWing into a routine that takes the wing to show, showWingFigures(w, wing). CalcWing calls it with Model.Wings[w]. showPlanformEditing calls it with `dragged` while dragging and with the model's wing otherwise. Then when no drag is active, or it is cancelled, the labels fall back to the fields' values. I compute nothing new, because the dragged wing already exists.

drawPlanformView now runs before the labels are filled in CalcWing. It probably reaches showPlanformEditing, which fills them too, so the model's values end up written either way. The header needs the new declaration.

A test should record Label_b1, Label_s1, Label_lm1, Label_r251 and Label_lam1, then drag the section 3 corner outward and check that the span changes. It should move back to the start and check that the figures match the originals. Then it should drag out again and release, and check that the figures stay equal to the mid-drag values.